Saving a user hive should disturb only what we actually change. Anything else in the file should come back byte for byte: a byte-order mark, CRLF line endings, comments, sections under other roots, lines we cannot parse, continuation lines, and a last line with no newline. Otherwise a hand-edited or foreign-written file gets quietly reformatted. Also, if the hive path turns out to be a FIFO, loading should treat it as absent and return at once, not hang waiting for a writer. A reload of a saved file should serialize to the same bytes.

The tests in this file already establish that sections under other roots are ignored on load. Saving is the question. If the hive is rebuilt only from parsed keys and values, then the mark, the CRLF on the header, the "; by hand" comment, the HKEY_LOCAL_MACHINE section, the malformed "Broken"=dword:12 and the truncated "Cut"=dword:0 are probably lost or normalised. The Load, SetValue, DeleteKey, Save and Serialize paths still need a look to confirm. Opening a FIFO with an ordinary stream read blocks until a writer appears, so a wrong file type at the hive path can stall the caller.

I'd rather keep the loaded text as a sequence of raw lines and record which of them the hive owns. These are the section headers and well-formed values under our root. Serialize would then emit unowned lines unchanged. A changed value is rewritten in place. A new value goes after the last line of its key's section, including any continuation such as the hex(1) value's "47,00". A deleted key drops its header and its parsed values. The alternative is to regenerate from the model and try to reinsert the foreign text afterwards, but that loses ordering and exact bytes. One consequence needs accepting: an unparseable line inside a deleted section survives, as "Cut" does, because the hive never owned it.

For the FIFO, Load should open without blocking, or check the file type first. It should treat anything that is not a regular file as an empty hive.

The tests should pin down several things. The exact output bytes after changing Flash to 0, adding "Added" and deleting Software\Gone. A reload followed by Serialize reproducing the file. And a FIFO at the hive path loading as absent without hanging.